When a page or folder of the exported site cannot be made, the export today shows a message and then mostly carries on. A letter page can lose rows after a write failure, and the pages built on top of it still get made. The result is a site with holes that looks finished. Any page or folder that cannot be made should stop the whole export, with one clear message naming the file. This applies to any cause: a refused name, a bad link, or an I/O error.

Right now MeldNietAangemaakt only shows a message box, and each caller decides what happens next. MaakSiteMapAan returns false, SchrijfAfbeeldingPagina returns false, and SchrijfLetterPaginas returns false and skips the remaining letters. SchrijfPersoonPagina reports the failure and returns. The letter page code is the worst case. It closes and reopens the page after a failed row, skips that row, gives up after two failures, and may still write a "no data" page in its place. Every caller has to check a bool, and some of them are tolerant on purpose, so a missing page can slip through. I want one path: turn the message into a thrown exception, PaginaNietGemaakt, derived from std::runtime_error. The frame can catch it and show what() alone. StopNietAangemaakt becomes [[noreturn]] and builds the same message text.

Unwinding is simpler than threading a bool through every caller, and it drops the retry logic in the letter page. That logic was always a half-measure, because a letter page short some rows hides those cards. MaakSiteMapAan becomes void, and so do SchrijfLetterPaginas and SchrijfAfbeeldingPagina. I need to check every caller that still tests a returned bool. In catch blocks, SluitStil must run before the throw, so the open file gets closed. The empty letter page is no longer written silently; a failure there stops the export too. A test should check three things. A folder that cannot be created throws with the expected text. A failing write in the middle of a letter page throws, and no partial page is accepted. The top level catches the exception and stops the export.